When a numeric keyword in the control file holds something that is not a number (say "HS = abc", or a list or table row with one bad item), the readers quietly leave the variable at its start value. The run then goes on as if, for example, a stack of height 0 had been given. I want such values caught while the control file is read and reported by the input checks as fatal errors. Each message should name the keyword, the table row where there is one, and the value as written. A value that is simply empty should still be accepted as before.

Today IRDPARAM_I and IRDPARAM_R fetch the text with IRDPARAM_A and, when it is not empty, call ITOKEN2I or ITOKEN2R without looking at the result. IRDPARAM_RV and IRDPARAM_IV do the same for each non-empty item that read_list_items returns. read_table does it for each cell, and it gets its cells from IRDPARAM_AV2. So a failed conversion leaves the target as it was, and nobody learns about it. The conversion routines already report failure through their return value. The callers just drop it.

I don't want the readers to stop the run themselves, because the input checks in ICHKINPUT are where fatal errors are collected and counted. So the readers should only record what failed, and the checks decide what to do. I'll give the numeric readers an optional NotNumbers* that defaults to nullptr. Existing callers then compile and behave exactly as now, and IRDCONTROL can pass a collection kept in run.findings, which it clears first. A small remember helper in the anonymous namespace does the recording. It does nothing when the pointer is null, trims the key with LEN_REAL, and skips the entry if the same key and row is already there. The dedupe matters because a keyword may be looked up more than once, and the header promises one entry per keyword (per table row).

For the message I want the value as written. For a list, that means the whole list, not just the bad item. read_list_items only hands back the split items, so the list readers will use find_first and split_items directly and keep the trimmed line. RV and IV differ only in element type, so one template read_list serves both. It relies on a convert_one overload for double and int that returns whether the item converted. Items that do convert are still stored. One failure only marks the value as a List entry. Tables need the row's whole value too. So I'll pull the body of IRDPARAM_AV2 into a read_rows helper that can also gather each line's trimmed value. IRDPARAM_AV2 calls it with no values and keeps its behaviour. read_table uses it and records a Row entry carrying the row number r.

Edge cases. Empty values and empty items are never converted and never reported, because the existing len_real and empty_item guards stay in front of the conversion. A missing keyword still returns 0 with nothing recorded. In a table, only cells up to cmax and within the row's items are looked at, so a junk item beyond the declared width is not reported. That matches what is read. The list reader still returns 0 for nmax below 1 before any conversion.

Outside this file, the header needs the NotNumber struct with its Kind of Real, Whole, List and Row, and the new default arguments. IRDCONTROL needs its I and R lambdas to pass the collection, and ICHKINPUT turns each entry into a FATAL ERROR line and bumps nerr. I'm also adding keyword_line_keys, which lists the keys of the control lines after the first record. It is probably for comparing what the file holds against the keyword table IRDCONTROL now carries. How it is used still needs a look on that side.

Tests should pin these down. A non-numeric real or whole keyword yields exactly one entry of the right kind with the trimmed value. Looking it up twice does not duplicate it. A list with one bad item yields one List entry holding the whole list, while its good items are still converted. A bad cell in table row 2 yields a Row entry with row 2 and that row's text. Empty values produce nothing. Calls without the pointer behave as before.